Test fakes that implement cable::DownloadStatus each repeat the same list of empty overrides, plus a CancelRequested that returns false, just to record messages. Every new fake copies this boilerplate. Fakes should only have to state what they actually care about, such as capturing ShowMessage.

Today FakeStatusWindows derives straight from cable::DownloadStatus. It stubs out ShowWaiting, RemoveWaiting, ShowProgress, RemoveProgress, SetProgressRange and SetProgressPosition as no-ops and makes CancelRequested return false. Its only real behaviour is pushing each BuildMessage into `messages`. The console tools test has its own QuietStatus with the same stubs, except that it keeps only message.text. I'm pulling those defaults into a shared base, cable::QuietStatus, in core/cable/quiet_status.h. It does nothing quietly and never requests a cancel. Both fakes then override ShowMessage alone.

A shared base fits better than copying the console fake, because the two record different things. One keeps the whole BuildMessage, the other only the strings. So only the silent part is common. The console tools class keeps the name QuietStatus in its own namespace and now derives from the cable one. I'll add a comment so the shadowing doesn't confuse readers. Other DownloadStatus fakes elsewhere probably deserve a look too. The new header must be included in both places. The base itself should be checked for the no-op calls and for CancelRequested returning false, and existing tests that read `messages` should still pass.